When the program folder has no 固话区号对照表.txt, extraction cannot recognise any landline area code, so a number like "0755-26543210" loses its code. Without the table, landlines should keep the code they are written with (010, 02X, 03XX–09XX). The user should also be told once that the table is missing and how to create it (make-default-data).

Today CompileRules zeroes areaCode3 (1000 slots) and areaCode4 (10000 slots) and then marks only the codes found in request.areaCodes. A missing table and an empty table therefore look the same, and every landline loses its area code. LoadAreaCodes already reports whether it loaded a table, so the callers can set a new request.areaCodeTableMissing flag from that. When the flag is set, I pre-mark the codes by their form before the table loop. In areaCode3 that is index 10 and indices 20 through 29. In areaCode4 it is indices 300 through 999, which stand for 0300–0999, since the leading zero reads as a value below 1000. An empty but present table still has to mean "no codes", so the flag must not follow from emptiness.

The test should pin the edges: 010, 020, 029, 0300, 0755 and 0999 are codes, while 011, 019, 030, 075, 0010, 0086, 0123, 0299 and 1755 are not. An empty table with the flag off must still reject 0755. The new MissingAreaCodeTableNote should be empty when landlines aren't kept, for example in append mode with only mobile wanted. It should mention make-default-data when file-per-kind output saves every kind. The CLI prints the note on stderr, the panel shows it once, and the verb help needs updating too.